The font data tests check the three base fonts for 95 equal cells, an empty space cell, a glyph in every printable cell, and text widths that fit the score panel and the name field. The highlighted variants, font1_hilite and font2_hilite, are only checked for distinct name-grid letters. A highlighted font with a different width, a stray pixel in its space, or a missing glyph would pass unnoticed, and it could draw text that no longer fits or garbles names. Every font file should get the same checks as the base font it stands in for.

There are two font tests today. FontsAreNinetyFiveCellsThatFitTheirText loads font1 to font3 and asserts that the width divides by 95. It checks that the first cell is empty and that each cell from '!' to '~' has visible pixels. It stores each cell width, then checks at the end that "%6i" at font1's advance of cell + 1, starting from x 1, stays within x 66, and that a 13-character name in font2 from x 30 stays within x 120. EveryFontDrawsTheNameGridCharactersDistinctly loops over all five files, font1_hilite and font2_hilite included. It only asserts that the image loaded, yet it still divides the width by 95 without checking that the division is exact. So the highlighted fonts are never checked for layout, and a bad width there would quietly give a wrong cell width to the distinctness comparison.

The simplest fix is to have one loop cover all five files and apply every check to each of them. I am merging the two tests into one rather than adding the hilite names to the first test's list. Both tests load the same images and work out the same cell width. The distinctness check also relies on the space cell being empty ("checked empty above"), so that check belongs in the same pass. The load assertion becomes "loaded and width divisible by 95", which fixes the unchecked division as well. The two comments also merge into one.

The width limit depends on what each font draws. I pick it from the font number in the file name, character index 4, which works for both "font1" and "font1_hilite". Font1 files must fit the score in 66, and font2 files must fit a 13-character name in 120. font3 has no width limit in the current test, so I give it a trivially true comparison of 0 against 120 rather than invent a constraint. The ternary is terse, but it keeps the check inside the loop. The limits stay the same; they now also apply to the hilite variants, which probably need to share their base font's cell width.

The merged test should pin these things for each of the five files: the 95-cell width, the empty space, a glyph in every printable cell, the text-fit bound for font1 and font2 variants, and the pairwise difference of at least three pixels between name-grid letters. SCOPED_TRACE on the file name tells apart which file failed.